The lexer header does not follow the project's formatting conventions, and neither do several neighbouring sources. In the VektLexState struct the trailing comments sit at a wide fixed column instead of two spaces after the longest member. The Vekt_lexinit declaration is wrapped at a narrower width than the project now uses. Because of this, formatter runs leave noise in unrelated work and reviews fill up with whitespace churn. The header should match the formatter's output for the current style, and its code meaning should stay exactly as it is.

Right now VektLexState lines up every trailing comment at one wide column, with a lot of padding behind short members like `uint8_t group;`. The Vekt_lexinit declaration is split across two lines, with `bool skipBlanks` pushed onto a continuation line, so it evidently follows an older, narrower line limit. The formatter's current settings evidently allow longer lines, since the companion sources now fit similar signatures on one line. Those settings also align trailing comments two spaces past the longest declaration in each contiguous block. The header simply hasn't been re-run through it.

I'll reformat and not hand-edit anything beyond that. Realigning the comments and joining the declaration onto one line is exactly what the formatter produces. The one detail worth noticing is that `uint8_t skipBlanks;` has no comment, and it breaks the alignment run into two blocks. So the members above it align to `VektTermWord words[64];` and the members below align to `const VektWchar* text;`, which puts the two blocks at different columns. That is expected, and I won't "fix" it by hand, because the next formatter run would just undo it. The same pass applies to the sibling files. That covers the Vekt_lexinit definition in the lexer source, the long signatures of markPunct, collect, Vekt_histref, Vekt_expandnode and Vekt_wordscan, and the comment columns in VektTermWord, VektNode and VektPatElem. Doing them together keeps the whole tree consistent, so later formatter runs don't spill unrelated whitespace into other work.

Nothing semantic changes. Member order, types, array sizes and the Vekt_lexinit parameter list stay the same, so the struct layout and the ABI are untouched. No behavioural test applies. The useful check is that the project builds identically, and that a formatter dry run or check over these files reports no further differences. Ideally that check runs in CI so the drift doesn't come back.